The code in this file and several others works out the decimal exponent of a value with its own copy of floor(log10) plus pow(10) corrections. The copies differ and can be off at exact powers of ten. All of them should give one exact, shared answer.

Today zeroAt takes floor(log10(size)), lowers it by one if 10^e overshoots size, and returns half of 10^(e−7). It only ever corrects downward. If log10 rounds down at an exact power of ten, the exponent stays one too low and the zero threshold shrinks tenfold. The same pattern turns up elsewhere in slightly different forms. One helper in another file corrects in both directions, and other spots correct not at all. I want a single definition shared by all of them: DecadeOf for the exponent, exact at powers of ten, and NearestPowerOfTen for 10^k.

Here I include the new header and reduce zeroAt to 0.5 × NearestPowerOfTen(DecadeOf(size) − 7). The early return of 0 for a size that is not positive stays as it is, so the helpers never see zero or NaN. Every other caller has to switch over too, and the private exponent helper in the other file should go. A test should pin zeroAt at exact powers such as 1, 10 and 1e-5, and at values just below them.